The graphs on the DATAP and graph panels are not always up to date. A plot that was hidden when its data changed, for example one on another tab, can show stale content when it comes back into view. The colour-space graphs also carry no label saying which projection they show (X/Y, s/M, …). Finally, the RGB strip chart on the 3D page responds to zoom clicks, but no graph on that page should zoom. Every graph should be current whenever it appears, each projection graph should be titled, and the 3D page's graphs should ignore zoom clicks.

Today a hidden plot is only redrawn in two cases. One is the tab widget's currentChanged signal, wired to ReplotVisible. The other is RecordChart::ShowSignal, which replots the one graph it makes visible. That leaves gaps: panel swaps and other ways a plot becomes visible get no redraw. I want one mechanism that covers every case. LiveGraphs will install itself as an event filter on every QCustomPlot under the datap and graphp widgets and override eventFilter, so a graph that missed a change while hidden is drawn when it is shown. That makes the tab connection and the explicit replot in ShowSignal redundant, so I drop both. The filter has to pass events through, and it should probably replot only plots that actually missed an update. What counts as "missed" still needs a look against how ReplotVisible tracks it.

StripChart gets a Zoom enum, Enabled or Disabled, passed to the constructor. When it is Disabled, the constructor returns after setting the axis ranges and never hooks up the mouse handlers. rgbChart3D_ uses Disabled, while rgbChart_ and intChart_ keep zoom. A boolean argument would read worse at the call sites. ColourSpaceGraph::SetTitle lazily inserts a layout row holding a QCPTextElement the first time it is called, then only updates the text afterwards. Tests should select the record signal through the EditSignal combo's activated signal and check that exactly one graph is visible.